When the launcher starts the self-updater, it copies ZelvaneLauncherUpdater.exe out of the self_update directory with a plain overwriting file copy. If the process is killed or the disk fills up partway through, the old updater can be left truncated or half-written, and the launcher may then start a broken program. The replacement should be all-or-nothing: either the new updater takes the place of the old one whole, keeping the source's mode, or the old updater stays exactly as it was. The launcher should still refuse a source that is not a regular file.

The update installation code already handles this. Its local readRegularFile opens the path with O_NOFOLLOW, checks with fstat that it is a regular file, records the permission bits, and reads the whole content into a SourceFile. It then writes through AtomicFile. The self-updater page does not use any of this. It calls fs::copy_file with overwrite_existing. The comment there explains that naming the destination in full makes a non-regular source fail. But copy_file rewrites the target in place, so a failure midway leaves a damaged updater behind.

Rather than write a second copy of the reader inside the UI page, I'll move readRegularFile and its result struct into a shared FileSystem header, RegularFile.h, with the struct renamed RegularFileContent. The installer then drops SourceFile, its fcntl and stat includes, and the FileDescriptor include, and calls the shared function in readJournal and place. Its behaviour stays as it was. The page reads the source the same way and writes it with writeFileAtomically, passing the recorded mode. That keeps the rule that a non-regular source fails, and the old file is only replaced once the new content is fully written. A hand-rolled write to a temporary file plus a rename in the page would duplicate what AtomicFile already gets right, which I want to avoid.

Some edge cases need care. readRegularFile refuses symbolic links, whereas copy_file followed them. An updater source that is itself a symlink will now fail, and that seems consistent with the installer's rule. The mode matters because the updater must stay executable, so it has to travel with the content. The whole file is held in memory, which is fine for an executable of this size. Either error, from the read or from the atomic write, should lead to the same warning box and abort as before.

The test should simulate a full disk. With a file-size limit set to half the new updater's size, the probe should exit with code 1 and show exactly one box. The old updater's content must be unchanged, and the install directory tree must contain no leftover temporary file. That needs a FileSizeLimit testing helper, which the probe inherits.